The fleet runner's poll-interval constant for checking the interrupt flag has a generic name that can clash with, or be confused for, a like-named constant elsewhere in the project. It should have a name that is clearly specific to the fleet runner. Behaviour must not change: runs still check for interrupts every 200 ms.

The file defines a 200 ms constant, `kInterruptCheck`, for how often a waiting run looks at the interrupt flag. It is used in two places: `MillisecondsUntil` clamps the time left to it, and the poll loop in `RunOnFleet` starts `waitMs` from it. The name says nothing about the fleet runner. Another part of the project probably has, or is about to get, its own interrupt-check interval under the same name. If both files end up in one translation unit, for example in a combined build, the two definitions would collide. Even without that, a reader grepping for the name would hit both and could not tell them apart.

The simplest fix is to rename the constant here to `kFleetInterruptCheck` and leave its value and both uses untouched. I prefer that over wrapping it in a nested namespace or moving it into a shared header, because the interval really belongs only to this runner. There is no behavioural edge to cover, since the clamp bounds and the default wait stay at 200 ms. A build with no leftover references to the old name, plus the existing fleet tests passing, is enough. I still need to check that nothing else in the project refers to this constant by its old name.